Saving presets, and creating a new settings file, writes a temporary file and renames it over the old one. That protects against the process crashing, but not against a power loss. After a power cut the file can be found empty or cut short, and the user's presets are gone. After any stop, the settings file should hold either all of the old content or all of the new.

Today SaveLocked writes m_document to m_filePath plus ".tmp" and calls MoveFileReplacing over the real path, removing the temporary if either step fails. CreateNew does the same with a fresh document. A rename is atomic with respect to the directory entry. The file's data, however, can still be sitting in the system's cache when the rename is recorded. After a power loss the new name can then point at an empty or truncated file, and the old data is already gone. The fix is to force the temporary's data to the disk before renaming. The platform layer needs a new FlushFileToDisk. MoveFileReplacing also needs to write the new name through before it returns, and its comment has to say so.

Both call sites need the same flush-then-rename sequence with cleanup, so I'll put it in one private static ReplaceWith rather than repeating it. If the flush fails, the rename must not happen: the temporary is removed and the old file stays. SaveLocked still removes the temporary itself when SaveTo fails. The header's class comment also needs updating to mention power loss. A test should check three things: a failed flush leaves the original file untouched, no ".tmp" file is left behind on any failure, and a normal save still replaces the file.